When a link is already in the history, the batch hands back the stored short link without asking anything. But a service can forget a code or point it somewhere else, and users then get dead or wrong links. Before a stored short link is reused, it should be checked that it still redirects to the same long link. If it does not, the long link should be shortened again, and the reason should be recorded. Rows that choose to trust their history should keep today's behaviour.

Right now the batch worker looks up each entry in `input_.known` and, on a hit, calls `fill_reused` and ends the entry at once. It never checks whether the short link still works. I want a single, cheap request per known link. It goes out as HEAD without following redirects and falls back to GET only when the server answers 405 or 501. It counts as confirmed only for 301, 302, 307 or 308 with a Location that, resolved against the short link, equals the stored long link byte for byte. I am deliberately not reusing `shorten_one`'s request path, because that carries the row's headers and secrets to a different host. The check takes only `ca_file` and the timeout, and any failure text is cleaned with the row's secrets. A short link that is not http or https is never asked and counts as no redirect.

Location can be relative, so I need a small resolver that takes it against the short link. It has to handle a full scheme, "//host", "/path", and a bare name placed beside the last path segment. The base may carry a query or have no path at all, and dot segments stay as written. The resolver is exposed so it can be tested directly with those cases. The batch should skip the check for bundled servers or `trust_reused` rows, and the check should follow the row's pace. A batch test should pin down three cases: an entry that is still valid is reused with 0 attempts; a forgotten code (404) is re-shortened; and one that redirects elsewhere is re-shortened with a reason that begins with the stale lead and quotes the answer.